Files written through TargetFile always end up with mode 0644, whatever the user's umask is. A user with a strict umask such as 077 still gets group- and world-readable output, and a user with a permissive umask does not get group write. Output files should get the permissions any normally created new file would get under the current umask.

Today the TargetFile constructor creates a temporary file next to the target with mkstemp, which yields mode 0600, and then calls fchmod(fd, 0644) unconditionally. That fixed mode ignores the umask. What I want is the mode open(..., 0666) would produce, which is 0666 masked by the umask. The obvious way to learn the umask is to call umask() and then set it back. But that changes the process-wide value for a moment, and any other thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead, parse it as octal with sscanf, and return 0666 & ~mask.

If the file can't be opened, or no Umask line turns up (an older kernel, or no /proc), I fall back to 0644, which is what happens today. The file is opened with the "e" flag so the descriptor is close-on-exec, and it is closed on every path. I also need <cstdio> for this. A test should set umask 077 and 022, create a target, and check that the final modes are 0600 and 0644.